A message box cannot say which of its buttons Enter presses. The Qt host always uses its own fixed default for each button set. Some confirmations, such as "Print the report ?" with OK and Cancel, need Enter to choose a button other than the usual one. A message should be able to name its default button by its position among the buttons, counted from the first. The real Qt dialog and the test host should then both answer the same way when Enter is pressed.

Today QtHost::message gets a ButtonSet from qtButtons for the message's button set. It sets the escape button, then sets the default from the set's preset whenever that preset is not NoButton. Nothing in the message can change that choice. Core now gives the message a 1-based default-button position, plus a shared ButtonAnswers list of the buttons in display order. I want to index into that same list so the Qt box and FakeHost agree on what "button 2" means. Mapping back needs a standardButtonOf that turns a core::Answer into a QMessageBox::StandardButton, the reverse of answerOf.

I only override when the position is greater than 1. The field defaults to 1, and existing sets like YesNo probably rely on a preset that is not the first button; the EnterInAYesNoQuestionAnswersNo test suggests this. Overriding at 1 would break them. A position past the end of the list is ignored, so the preset stays. The test should use an OkCancel question and press Return on the modal box. Position 1 should answer Ok and position 2 should answer Cancel.